The dsm command now needs to write several files beside one another: the height GeoTIFF, a separate agreement GeoTIFF, their QGIS styles, and a shaded-relief PNG. Today this file can only publish one finished file at a time. If one name is taken or cannot be written partway through, earlier outputs are left behind. Outputs should be refused before any work if they exist or are misnamed, and published all together or not at all.

Today PublishOutput moves one finished temporary onto its name and throws a Failure when that fails. Export checks its .tif/.tiff ending and its existing outputs itself, in CheckOutputOptions and RunExport. dsm will need the same two checks for its own set of names, so I move both into shared helpers here: RefuseNonGeoTiffName, which takes the command name for the message, and RefuseExistingOutputs, which takes a list of paths and exits 1 unless replace is set. Export then calls them with "alosj export" so its messages keep their wording.

For publishing a group, PublishOutputs calls PublishOutput in order and counts how many succeeded. On a Failure it takes back those earlier names and rethrows. It does this only without replace, because then each published name was new and belonged to nobody else. With replace, removing them would delete files the user had before, which could not be restored. The removals ignore errors so that the first failure is the one reported. A test should check that a collision on a later name leaves no earlier output behind.